The HTTP server caps connections only in total, so one client address can take every slot and lock everyone else out. Each IPv4 source should be held to its own limit of open connections, kept for as long as a connection or the event stream it turns into stays open.

Today this header has only the RAII counter that bumps a shared atomic total for as long as a connection lives. The listener checks that total against mLimits.connections when it accepts and drops whatever lies beyond it. Nothing tracks where connections come from. I want a second guard of the same shape, keyed by source. It holds a reference to a map from the IPv4 address (as the uint32 from to_v4().to_uint()) to a count, raises the count on construction, and on destruction lowers it and erases the entry once it reaches zero, so the map doesn't keep addresses that have gone away. Only the io_context thread touches the map, so a plain std::map is enough and needs no atomics.

Callers have to change as well. Admit reads the remote endpoint and compares that source's count against connectionsPerSource. Connection and StartEventStream carry the source along, so the count moves over when a connection becomes a stream. The map member has to be declared before mContext, because connections destroyed with the context still count themselves out. Tests should check that the entry disappears at zero and that the limit is enforced for each source separately.